Passwords whose scrambled form contains a single "|" are stored as the hex-escaped form, although a lone "|" does not break the line. That makes such fields unreadable to any reader that knows nothing of the escape. Plain storage is wanted whenever the field cannot break the line, with the escape kept for fields that can. Fields written the old way must still read back correctly. The shared password vectors and the format comment need to match the new rule.

Right now EncodePasswordField treats the scrambled bytes as plain only when they contain none of zero, CR, LF or "|" and do not begin with kEscapeMarker. Anything else becomes the marker followed by lower-case hex. The "|" test is stricter than the line format needs. ParseChannel splits on kSeparator, which the format comment describes as "||", so a single "|" inside a field is harmless. The escape costs readability for nothing.

The narrower rule keeps zero, CR and LF as the checked set and adds two pipe cases. The field must not contain kSeparator itself. It also must not end with "|". A trailing pipe followed by the separator makes three pipes in a row, and the find in ParseChannel stops at the first pair, which would split the field one byte early. A leading "|" needs no escape: the search from the previous field's start already consumed the separator before it, so the extra pipe stays in the field. The kEscapeMarker check stays unchanged. I will add a comment in the encoder explaining why only line-breaking content is escaped. I will also update the header comment to say "||", ends with "|", or begins with "Ma". While in the file, I will also reformat a few long expressions and the one-line FlagText; their behaviour does not change.

Decoding probably needs no change, because an escaped field is still recognised by the marker. The shared vector test needs a way to hold fields an earlier version wrote. I will allow a third tab-separated column, "read", on such lines. For those lines, the test only checks that decoding gives back the plain text. Other lines are also checked on encode. The vectors should cover a single interior "|", which is now stored plain. They should also cover a trailing "|" and an embedded "||", which are still escaped. Finally, they should keep the old escaped form of a single-"|" password as a "read" line.